User-facing text in the CLI's update-many path is written inline as literal strings. This covers the "no detector found" refusal and the "same device" refusal. The same is true across the other commands. These messages should come from one shared place so they stay consistent and can be reviewed or translated together.

In RunUpdateMany, two refusals build their text in place. When discovery finds no port, it refuses with "no detector found (USB 0483:5740)". When two named paths resolve to the same port under platform::SamePort, it concatenates paths[i] and paths[j] into an "are the same device" sentence. The list, doctor, settings and info commands and the terminal view are being moved onto a shared messages header at the same time. This file would be the odd one out if it kept literal strings. I'll include that header and take the fixed text from a constant. The two-path sentence becomes a template with named {first} and {second} slots filled by FillSlots. Named slots don't depend on position, so a reworded or translated message can reorder the paths.

Refuse wants a std::string, so the constant needs an explicit conversion. The "no_port" and "usage" codes and the exit codes must stay the same, because JSON consumers key on them. I'm not sure the template reproduces the old wording exactly. A test should feed two aliases of one port and check that both paths appear in the right slots, and that a run with no detector still exits with kExitPortOpen.